The test that drives the application through its D-Bus action and checks that the worker script gets terminated is leaky. The fake worker script loops forever for any arguments, so when the program launches it for a one-shot question (a --show=, --register= or --reset style call), that copy never exits. The program lets one-shots finish rather than ending them, so these stray shell loops outlive the test run. The test should leave no worker processes behind, and it should verify that.

The test writes a fake vxr-worker.sh under a temporary root. On TERM the script writes a marker file and exits. Otherwise it touches a file and then loops forever on sleep. The test checks that the app exits with code 0 and that the marker appears, and then it stops. Nothing confirms that every copy of the script is gone. Any invocation the program treats as a one-shot question is never signalled, because the program waits for one-shots to finish on their own. With this script such a copy just keeps looping after the test ends.

I'll make the script answer one-shot questions right away. A case on the first argument matching --show=*, --register=* or --reset exits 1, which reads as a quick "no". I prefer this to having the test kill leftovers. The program's policy of letting one-shots finish is deliberate, and killing them from the test would hide real leaks rather than catch them. A short comment in the test, above the script text, will record why the script returns early.

To pin this down, I'll add a helper that scans /proc for numeric entries and returns the pids whose cmdline contains the script path, using QFile::encodeName. Entries that are not pids, and processes whose cmdline can't be opened because they vanished in the meantime, are skipped. After the marker check, the test polls with QTRY_VERIFY_WITH_TIMEOUT until no such process remains. It depends on /proc, which should be fine for a Linux-only test, but that is worth confirming.